catchr can receive over TLS, but it has no way to limit transfers to senders the user has approved, and no way to approve a sender from the command line. A user who wants to take files only from known machines, over TLS, cannot ask for that. I want a `--secure` switch that makes catchr take files only over TLS and only from trusted senders, and a `--trust FINGERPRINT` option that adds a sender's key to the trusted list, prints the list and exits. If the user asks for `--secure` and TLS cannot be set up, catchr should refuse to start rather than run without it.

Today `main` parses options and handles help, version and usage errors. Then it builds the rules, loads the receiver's TLS identity through `load_identity`, and serves. If no identity can be had, `load_identity` prints "receiving without TLS" and catchr carries on in plain mode. There is nothing that records which senders are trusted, and nothing in the rules that asks for them. I will add a `trust` action to `Options`, with `trust_fingerprint` and a `secure` flag. The parser accepts `--trust` only when `tls::is_fingerprint` agrees, and its error names the expected form. The parse loop has to keep going while the action is `trust` as well as `run`, so that options on either side of `--trust` are still read. The tests should pin that down, along with the bad-fingerprint message.

In `main`, the new `trust` action goes to a small function. It takes the directory from `tls::config_dir("catchr")`, loads the `tls::TrustedSenders` there, and adds the fingerprint with a note like "trusted on" and the local date. It then prints the trusted-senders file line by line. I print the file on disk rather than the in-memory list because it shows what was actually saved. Each line and the path go through `cli::shown`, like the other output. If the directory is empty, HOME and XDG_CONFIG_HOME are both unset, and the preset error message says so. If the load or the add fails, it fills in its own reason. Any of these failures returns 1.

For the normal run, `rules.secure` copies `opt.secure`. The receiving side, which still needs a look, has to honour it. If `secure` is set but no identity loaded, I stop with a usage status and a plain message. Falling back to plaintext, as the current path does, would silently ignore what the user asked for.